Building the material for one learner selection is done by hand in several places. Each caller sets the auxiliary choice and the person on a fresh `ExerciseContent` and then fills it. The explanation tests have their own helper for this. The list items for auxiliaries and persons are also described in more than one place, so every consumer keeps its own copy of knowledge such as pronouns and office-day choices. These copies can drift apart. The explanation tests should use the shared way of getting a selection's material and the shared auxiliary choices, so their results keep agreeing with what the exercise actually shows.

Right now this test file has a local `materialOf(auxChoice, person)`. It default-constructs an `ExerciseContent`, sets `auxChoice` and `person`, calls `fillAll()` and returns the result. `keyOf` and `segmentOf` go through it, and so does the main loop of `noKeyWordGivenAway`. That loop walks `content::auxiliaryItems`, reads `aux.auxChoice` and `aux.indicator`, and for every person and segment builds a set of candidate answers. It then checks that no explanation text, in Hungarian, English or Spanish, gives away a long word of the key that the learner has not already seen.

The content header is losing `AuxiliaryItem`, `PersonItem` and the two item arrays. They are being replaced by `content::AuxChoice` (with `code`, `listText`, `indicator` and `auxiliary`) and `content::Person` from the selections header. The material for one selection now comes from `ExerciseContent::forSelection`. The explanation code itself is switching to these, and other tests and the dump tool are dropping their copies of the fill helper too. This file has to follow or it won't compile against the new header.

I'll delete `materialOf` rather than keep it as a thin wrapper. A test-local builder is exactly the duplication being removed, and calling `forSelection` directly means the test uses the same path as production code. I'll add a `using content::ExerciseContent` so the calls stay readable. In the loop, the variable type becomes `content::AuxChoice` over `content::auxChoices`, and every `aux.auxChoice` becomes `aux.code`. The indicator field keeps its name, so the known-words set built from it does not change.

One thing to watch is that `forSelection` must fill everything `fillAll()` filled, meaning both `keys` and `segments`, because `segmentOf` and the `answers` list use both. The inner loop over other auxiliary choices still uses the literal range 1 to 3. That range should still name the office-day choices, which the explanation code now picks out by a non-None auxiliary; this still needs a check. The test's assertions stay the same. `explainMistake` must report None only for the exact key, and no description may leak key words, so these checks now hold the refactored lookup to the same properties as before.